The end-to-end probe can only check the game by grabbing a window by its id. Under a Wayland compositor, windows have no id that can be grabbed, so the bare, help and watch checks cannot run there at all. The probe should also work from a screenshot of the whole screen. It should report where the title picture and the empty playing field appear in that screenshot, or say that they do not appear. The existing checks should then accept a screenshot plus a position in place of a window id, so the same end-to-end coverage holds on Wayland.

Today `main` reads `argv[3]` with `strtoul` into a `WId`, and `grabClient` hands it to `QScreen::grabWindow`. If the grab is wider than `kClientWidth`, the window is in full screen and `canvasOnBlack` picks out the canvas. Otherwise the client area is the bottom `kClientWidth` × `kClientHeight` of the grab, under the menu bar. Every mode depends on that grab, and `watch` passes the id along too. On Wayland there is no id to give it, so I need another way to get the same client image.

The smallest change is to let the WINDOW argument be either an id or "SCREEN.png+X+Y". In the second form, `grabClient` loads the file, copies `kClientWidth` × `kClientHeight` from that offset and converts it to RGB32, so the comparisons downstream see the same image they see now. I split on '+' and treat exactly three parts as a screenshot. Anything else keeps the old path, parsed with `toULongLong(nullptr, 0)` so hex ids still work as they did with `strtoul` base 0. `grabClient` and `watch` then take a `QString` instead of a `WId`. I'd rather not add a separate flag per mode, because the harness already substitutes one argument.

Someone still has to supply X and Y, which is why I'm adding a `find` mode. It loads the screenshot and the game's pictures, prints "title=+X+Y field=+X+Y" and returns before any grab happens. The search is a plain brute-force match. For each top-left position where the whole picture fits, it compares a band of the picture's rows pixel for pixel, stops at the first mismatch, and reports "none" if nothing matches. For the title I match rows from `kClientHeight / 2` up to `kClientHeight` of Title.jpg, the lower half of the rows its window (as tall as the main window) still shows. For the field I match `BackPicture` from a new `kHoleFloor` of 430 down to `kClientHeight`. Below the holes nothing but the background ever shows, so a mole mid-game cannot spoil the match.

Exact equality is the main risk. It only works if the compositor captures at scale 1 and the screenshot is lossless, and if Qt decodes Title.jpg here exactly as the game drew it. Any scaling or colour management makes it print "none", and that is an honest answer, not a false hit. The loop bounds use the picture's full height even though only a band is compared, so a match is never reported so close to the bottom edge that the rest of the picture would fall off. The scan is O(positions × band) in the worst case, but the early exit should keep it quick on real screens. An offset near the edge would make the later `copy` pad outside the image, but `find` only returns offsets where the picture fits.

`watch` now also accepts a screenshot string. Sampling one fixed file repeatedly cannot show a game progressing unless the harness keeps rewriting it. The script that drives the probe on Wayland still needs a look, to see how it captures the screen and feeds these offsets back. The usage comment at the top of the file must describe `find` and the "+X+Y" form.

Tests should pin down a few things. `find` on a synthetic screen, with the title and background pasted at known offsets, must return exactly those offsets. It must return "none" for a screen that lacks them. A bare or help check run on "SCREEN.png+X+Y" must give the same counts as the client image cut out directly. A numeric window id, decimal or 0x-prefixed, must still take the grab path unchanged.